When a client opens a TLS connection to the misbehaving HTTP test server, the server keeps reading the hello as though it were a plain request head. The connection only ends when the client gives up or a size limit is reached. The server should close such a connection at once, so tests that point a TLS client at it fail fast and predictably.

In `answer`, the server reads from the socket into `request` until one of these happens: the head contains the blank line "\r\n\r\n", the data reaches 65536 bytes, `stopping_` is set, or `recv` returns end of stream or a real error. A TLS client hello never contains that blank line. So the loop sits on the connection waiting for more bytes, while the client waits for the server's hello. Neither side moves until something times out. The fix is to give up as soon as the first byte cannot start an HTTP method. Every method begins with an uppercase ASCII letter, and a TLS record begins with a byte outside 'A'..'Z', so checking `request[0]` on each pass through the loop is enough. An empty `request` still has to be read.

When the check fails, the loop ends exactly as it does on a bad read, so whatever handling follows the loop probably covers it. That still needs a look to confirm the server really closes the socket and records the connection as closed, without writing any response. The header comment also needs the new behaviour. A test should open a TLS connection and expect it to close promptly, and it should check that plain HTTP requests still get answered.